When a reminder comes due, the app only shows its message box. Users who are away from the box, or who work with other windows on top, can miss it. Each due reminder, including one coming back from a snooze, should also send a desktop notification with the same title the box shows and the task as its body. A setting should control this. It is on when no setting has been saved and off when the user turns it off.

Today FireDueReminders on TCalendar raises a message box for each due reminder, and snoozed entries get a title carrying "(snoozed)" and their due time. Nothing goes to the system's notification area. I want a notification seam next to the message box, desktop and tray seams so the call can be faked in tests. FakeSeams gets a FakeNotifications that records each call as "summary|body". Reusing the box's own title string, rather than building the notification text separately, keeps the two from drifting apart. The gate is a Notifications key under an [Alert] section of cfg.ini. The key has to default to true when the file or key is missing, because a missing file should still notify.

The test fixes the matrix. With no settings file, with Notifications=true and with Notifications=false, two boxes are shown every time: the daily reminder "a" at 14:30 with task "x", and a Snooze row "b" with task "y" due at 14:25. Notifications, in the same order as the boxes, are "a|x" and "b (snoozed) (due at 14:25)|y" in the first two cases and nothing when the setting is off. Checking the box count in every case shows that turning the setting off does not suppress the boxes themselves. The real platform implementation still needs wiring into the production seams, and the settings UI probably needs a checkbox for the key.